The Gibbs-energy Hessian for a multiphase isothermal flash is built twice, once in the flash's Newton step and once in the equilibrium slope used by the stream specification solver. Both copies carry the same per-phase fugacity-derivative blocks and the same coupling through phase 0, and both filter components by positive feed. If either copy is fixed or extended without the other, the slope stops matching the Hessian the flash actually used. Both callers should get the Hessian from one shared place, with no change to their results.

Today equilibriumSlope fills its list of active components with every i where z[i] > 0. It defines a local lambda A(k,a,b) that gives d ln f_i/d n_j inside phase k: a diagonal 1/(n_k x_i) term, minus 1/n_k, plus dlnphi_dn[i*n+j]/n_k. It then assembles the (p−1)m square block matrix H. Each entry is A(0,a,b), plus A(k,a,b) on the diagonal blocks where k == l. newtonStep in the flash does the same thing with the same lambda and the same loop. The only difference is that the flash fills its gradient g in that loop, while the slope fills du and dy. The math is identical, so it should live in one function.

I'll add gibbsHessian(phases, props, z, n, act, H). It fills act and sizes and fills H. Both callers then keep only their own vectors. Returning act through an out-parameter matters, because both callers still index through act[a] to map rows back to components, and they need m = act.size() to size du, dy or g. I'll keep the existing thread_local/static buffers as the storage passed in, so no new allocations appear per call. I'll pass the phases vector and PhaseProps array as they stand, without a wider refactor, because the two call sites already use the same shapes. I'll also tighten the slope's header comment to speak of the specified quantity rather than the specification.

Edge cases carry over unchanged. The single-phase and solid/hydrate fallbacks in equilibriumSlope come before the Hessian call, so they never reach it. The LDLT positive-definiteness check and the fall back to own stay after it. Components with zero feed stay excluded, as before. Both files need the new header included. The new source file probably also needs adding to the build, which I still have to check.

A test should confirm that the flash results and the equilibrium slopes stay numerically the same as before on multiphase cases. For example, a three-phase case where p−1 > 1 exercises the off-diagonal A(0) coupling. A feed with a zero component exercises the active-set filtering. It is also worth a direct check that the matrix from the helper is symmetric. A finite-difference check of the slope against re-flashing at a perturbed T or P would tie the two callers together.